The program shows only its built-in English texts. The options dialog has a language list, but it stays empty, and nothing ever reads a language module. Users who install a translation for Czech, German, Polish or another supported language should be able to pick it in the options dialog. They should be warned that the change takes effect after a restart, and they should then see the program's texts in that language. A translation that is missing a text, or has broken placeholders, must never produce a garbled message.

Today ProgramText(id) just returns the English text for the id from the built-in table, so nothing can be translated. TMainForm::SwitchLanguage is an empty stub, and Environment_Init only carries a comment where the language list should be filled. The built-in table also lacks the language names and the restart warning that the dialog needs.

I plan to split the lookup. A new BuiltInText(id) keeps the English table lookup, and ProgramText first asks the installed language module, if there is one, for the text. I am not translating the whole table up front. I will only accept a module's text when the set of QString::arg placeholders it contains (%1 to %99, including the %L forms) equals the set in the English text. Otherwise a translator's typo would leave a literal "%2" on screen, or silently drop a value the caller passes. A missing text falls back to English in the same way. The language names (65129–65135) and the restart warning (65253) go into the English table, so the dialog works without any module.

Around this, the settings form fills LanguageCmBox from the known languages whose module file exists, and disables the combo when none exist. Choosing a language other than the installed one warns and stores the name. TIniFile gains ReadSectionValues so that a module can probably read its whole text section in one pass. Tests should check three things. A module text with matching placeholders replaces the English one. A text with an extra, missing or renumbered placeholder falls back to English. An id the module lacks yields the built-in text.